Several dialogs each build their own OK/Cancel button row with the same nine lines. These set the labels, the control IDs and object names, make OK the default, and make Cancel not auto-default. The duplication invites the copies to drift apart. All dialogs should share one construction so the buttons stay identical everywhere.

In CActionDlg's constructor I currently create a QDialogButtonBox and add "&OK" with AcceptRole and "&Cancel" with RejectRole. Each button goes through WithControlId with ids::kOk/"okButton" and ids::kCancel/"cancelButton". Then I set OK as the default and turn auto-default off on Cancel. CDirPath and CRuleDlg contain the same block verbatim. I want one shared helper in dialogs/ok_cancel_buttons.h that takes the parent and returns the button box. Each dialog then just places the box in its layout; here it still goes at grid row 9 spanning four columns.

The helper has to keep every detail: mnemonics, roles, control IDs, object names, and the default/auto-default flags. Tests that find buttons by control ID or object name, or that rely on Enter triggering OK, should then pass unchanged. The accepted/rejected signal connections after this point probably still need a look to confirm they use the returned box. A test should check, for each dialog, that OK and Cancel carry the expected IDs and names, that OK is default, and that Cancel is not auto-default.